The test PythonReading.GridAgreesWithPointByPoint only checks the shared kConditions list. It never covers a part that raises wherever it is evaluated but is only reached at some points, or an int's bitwise operator that does not raise. Both cases need coverage, so that grid evaluation is known to give the same answers as point-by-point evaluation for them.

The test builds a 41 by 41 grid of x and y values in quarter steps. For each text in kConditions, it compiles the condition, skips it if compiling gives no condition, and compares the grid result with the answer at each point. The kConditions list is shared, and it probably has no case where an error depends on which branch is taken. It probably also has no case of an int bitwise operator such as ~ or &. A grid path that evaluates both arms eagerly, or treats a raise as global, could differ from the point-by-point path there. I add "x < 0 < y ^ 2", "(~x < 1) if x > 0 else y > 0" and "3 & 1 == 1 and x is not None".

I copy kConditions into a local vector and append the three texts, rather than changing the shared list, so other tests that use kConditions stay as they are. The loop body stays the same. If a text fails to compile, the existing skip applies. The test should pin down that grid and point answers agree at every point, including where a part raises.